PythonOutBuf, the engine's output buffer exposed to Python, cannot be compared by content today. `out == b"..."` or comparing two output buffers falls back to identity, so tests and callers must first copy the data into bytes before comparing. Comparison should be by content: a PythonOutBuf should equal any bytes-like object (bytes, bytearray, memoryview, another PythonOutBuf) that holds the same bytes. Objects that are not bytes-like should not compare equal, and the comparison should not raise for them. Errors other than a buffer refusal that come from the other object should still surface.

At present the output buffer class defines a buffer export through `out_buffer_info`, plus `__len__` and `__repr__`, but no `__eq__`, so equality is object identity. The wrapped `buf` can be null, and `out_len`/`out_repr` already handle that case. I treat a null buffer as empty, length zero, so that it equals `b""` and equals another empty buffer. I also guard `memcmp` on a zero length, so it never reads through a null data pointer.

Two PythonOutBufs compare directly through `get()`, with no export in between. For anything else I request a `PyBUF_SIMPLE` view. That asks for contiguous bytes, which is exactly the bytes-like meaning I want. A strided exporter refuses with BufferError, and then I return NotImplemented so Python falls back to the other operand and finally to identity. If the object does not support the buffer protocol at all, I also return NotImplemented. Any other exception raised during export is a real failure and is rethrown as `error_already_set`, not swallowed. I release the view on every path that acquired one. Comparing `view.len` against the length means a mismatch in size short-circuits before `memcmp`.

I register the method with `py::is_operator()` rather than through `arg_errors_def`, because an operator should answer NotImplemented to a wrong self instead of raising an argument error. With `__eq__` defined, pybind11 sets the class to unhashable. That is acceptable for a mutable buffer, but it is a behaviour change worth checking against any caller that puts these objects in sets or dicts. Tests should cover: equality with bytes, bytearray and memoryview of the same content; inequality on a differing byte or length; two PythonOutBufs; an empty or null buffer against `b""`; a non-buffer object such as an int giving False, not an error; a non-contiguous memoryview giving False; and `hash()` raising TypeError.